The main window has only a formula bar above the sheet. Nothing shows which cell or range is selected, and there is no way to type a cell address and jump straight to it. Spreadsheet users expect a name box to the left of the formula bar that shows the current selection and accepts an address to go to. They also expect a "Перейти..." entry at the end of the Edit menu, set off by a separator.

Right now init_ui creates formula_bar and puts it straight into the vertical layout, above the tab widget. The only feedback about the selection comes from update_ui_on_selection, which updates the bold and italic actions and the status bar. I'm putting the new name box and the formula bar on one horizontal row, and I give the formula bar a stretch factor of 1 so it keeps most of the width while the box stays compact. The box owns its go-to action, and the Edit menu takes it from there via name_box->go_to_action(). That way the dialog and the box share one parsing and jumping path instead of having two. The menu is built in create_menu_bar, so name_box has to exist before that runs. I need to confirm that init_ui is called before create_menu_bar.

To keep the box current, update_ui_on_selection calls name_box->show_selection(sheet). The call sits before the early return on a missing status_bar, so the box refreshes even without one. It also comes after the sheet-dependent formatting branch, so show_selection has to cope with whatever sheet value that branch leaves, possibly none. The header needs a forward declaration and a name_box member. The menu-order test should now expect "|" followed by "Перейти..." at the end of the Edit menu. Tests for typing an address should cover valid and invalid input, and ranges if they are supported.